The example-engines test comments say its PostgreSQL and workbook connection strings, and the way the PostgreSQL schema is loaded, come from the README. That guidance now lives in docs/databases.md. The comments should point there so readers find the steps the test follows.

The file's header comment says the SQLite run uses the example's own connection string, while the PostgreSQL server and workbook runs use the README's. A second comment, above the PostgreSQL setup in the test, says the schema is loaded "as the README says". The README is becoming the help that opens from the program's "Help" button, found beside bin/ or above a build folder. The database connection strings and schema loading now sit in docs/databases.md, so probably they have moved out of the README. Both comments would send a reader to the wrong document.

I only change the wording of these two comments and leave the test's code alone. I name docs/databases.md by its path, not "the database docs", so it can be found with a search. Because only comments change, no test needs to change or be added. The example's own connection string still comes from the example.